With hundreds of child windows open, each new window opens more slowly than the one before. The likely cause is that every window's menu items keep their keyboard shortcuts live. Only the active window's shortcuts need to work, and they must still work again when the user switches back to an earlier window.

Today buildMenus gives each TchildForm its own menus, and their actions keep their shortcuts for the whole life of the window. Every open window therefore adds key sequences that Qt keeps registered. Going by my notes for the header comment, Qt searches every held key whenever any action changes state, so that cost grows with the number of windows. My plan is to record each action's shortcuts once, at the end of buildMenus, and let the form drop them or give them back. The active-window handler in install already tracks which form is active, so it can release the keys of the form that was held before and restore the keys of the new one. I keep a static QPointer to the held form so a closed window is simply skipped.

I store the action pointers as QPointer because an action may be destroyed before the form. The check on the form being different keeps repeated activations cheap. A null form covers the case where no window is open. The header needs the new method and the stored list. The test should create two windows, go back to the first one, and show that Ctrl+T still toggles enable/disable on the selected node there.